The medical and status sub-tabs of the player panel each carry their own copy of the same plumbing. Both keep the row that was written last current when the list is read again. Both write a row edited in the grid when a date or selection column is left, and both build the framed read-only labels the same way. The copies already drift in small ways, and each new sub-tab would add another. What is wanted is one shared behaviour that every sub-tab gets the same way, with what the user sees left as it is.

Today MedicalPage and StatusPage derive straight from QGroupBox and each hold m_ctx, m_table, m_grid and m_listPlayer themselves. Each builds its read-only labels with a local lambda that creates a QLabel with an object name and a StyledPanel frame. MedicalPage wires currentColumnChanged on the grid's selection model so that leaving kFromColumn or kUntilColumn posts the in-place edit while the table is editing. The list reading, keeping the last written key, and the modify path with a row guard and :Old_Id are probably repeated in both load functions too. I'll add an abstract SubTabPage on QGroupBox to the subtab header. It owns that state: m_keepKey, and an m_quiet counter so the page's own list moves don't count as user navigation. It has pure virtual load and loadRow and a written() signal. A plain helper namespace would not do, because afterWrite has to call back into load and emit a signal, and that needs a QObject base with virtuals.

Edge cases I need to handle: readList falls back to row 0 when the kept key is not found. It returns -1 both for an empty list and for a failed reload, and shows the error in the failure case. afterWrite sets the key again after load, because the reload triggered by written must also land on the written row. remove passes an empty key. The pages' changeEvent has to call SubTabPage::changeEvent. The header needs QGroupBox included. Tests should pin down that the written row stays current, that the page's own moves stay quiet, and that leaving a date column posts the edit.